In the server connection list, the entry fields do not always reflect the highlighted row. Moving through the list with the arrow keys changes the highlight but leaves the previous entry's data in the fields. Right-clicking a different row opens the "store as standard" menu while the old entry is still loaded, so the wrong entry can be saved as the standard. The narrow fields are also too small: a five-digit port or a four-digit company number is cut off. The fields should always show the highlighted entry, and each value should be fully visible.

Right now FMServer loads an entry into the fields only from CtList::rowClicked, which calls ctList_Click(). That walks the rows, finds the first selected one and calls loadEntry(row). Keyboard navigation moves the selection without producing a click, so the fields go stale. The right-button handler on mouseButtonPressed checks only for Qt::RightButton before calling HRechts->popup. The menu then acts on whatever was loaded earlier, not on the row under the pointer. That mismatch is the real danger, because AlsStandardSpeichern stores the loaded fields as the standard.

For the keys, I'll also connect CtList::rowActivated to ctList_Click(). I'm assuming it fires when the current row changes by keyboard; I still need to confirm that in CtList. For the right press, I'll call ctList_Click() before the popup and show the menu only if loading worked. That means ctList_Click() and loadEntry() need to return bool. loadEntry already has a failure path: it catches CacheError, reports it through CacheFehlermeldung and returns early. That path returns false, and the normal end after ZugriffEnde returns true. ctList_Click returns false when no row is selected. With this, a right press on empty space or a failed load shows no menu, so the user is never offered to store stale data. I'm choosing a return value over a separate "loaded" flag or a second lookup of the selected row, because the loading code is what knows whether it succeeded. The header declarations and their comment have to change to match. I also need to check that the selection has already moved to the pressed row when mouseButtonPressed fires. Otherwise ctList_Click would still reload the old row, and the test below is meant to catch that.

On the catch path, ZugriffEnde(false) is not called after ZugriffBeginn. That is existing behaviour and this change leaves it as it was. Loading twice (rowClicked plus rowActivated on the same click) only repeats a read, which is harmless.

For sizing, the twips rectangles for BPORT and BWJ move left from 3120 to 2960 and widen from 495 to 715. BFIRMA and BFIL widen from 375 to 480. BFIL's label offset moves from 1455 to 1560, and BWJ's from 2535 to 2640, so they stay clear of the wider fields to their left. BPORT keeps its label at 2535. The right edge becomes 3675, which is still inside the 3735 list width. A short comment will record that these widths deliberately go past the original design.

Tests should cover two things. First, after clicking row 0, a right press on row 1 shows HRechts and loads that entry: CurrentId and BSERVERIP must change to row 1's values. Then Key_Up must load row 0 again. Second, for each narrow field, the horizontal advance of a worst-case value (65535, 9999, 999, 2026) must fit in the field width minus twice the frame width and twice the 2-pixel inner margin of a line edit.